The settings test suites have grown overlapping cases, and the effort now is to make each test pin down one behaviour. In the scratch-folder tests, the case about removing abandoned folders also creates and locks a folder of the test's own, writes a file into it, and checks it across three sweeps. That makes the test longer and harder to follow. The wanted outcome is a shorter test. It should still show that an old ownerless folder goes, a new one stays, and another live process's folder stays until that process ends. The root check should not depend on a shared helper.

Right now AFolderIsRemovedOnlyOnceItsOwnerHasEnded forks a child that holds a scratch folder and reports its path. It then makes a folder of its own through TMakeOwnedScratchFolder with a lock, writes bf1.qbk into it with std::ofstream, and plants an old and a new ownerless folder. It calls TRemoveAbandonedScratchFolders three times. Each call should remove exactly one folder: the old ownerless one, then the child's after a SIGKILL, then the test's own after close(myLock). The own-folder part checks the same locked-owner rule as the child's folder, only within one process, so I am dropping it. After that the test sweeps twice and still expects 1 each time: the old ownerless folder goes first, then the child's.

Once the own-folder block is gone, nothing in this file uses std::ofstream, so the fstream include goes as well. The root check in OwnChoiceThenMachineSettingThenCacheFolder currently calls RunningAsRoot(). I want the file to check the effective user id itself through geteuid(). The form `!geteuid() == 0` reads oddly. Since `!` binds first, it is true exactly when the effective uid is nonzero, so the unwritable 0555 machine folder is still tested only for non-root users. Whether RunningAsRoot is still used elsewhere needs a look before anyone removes it.

The edge cases that matter stay covered. The old ownerless folder has its times set two days back, and it must be the only one removed while the child lives. The new ownerless folder and the child's folder must survive that first sweep. After the kill and waitpid, the child's folder must go on the next sweep. The library, key and first-library tests are being tightened in the same spirit, with cases merged or trimmed, so this file follows the same pattern.